The EDID page in the window still runs its own timers and frame chains for mode changes, copies and file uploads, parallel to the matrix client that already knows these conversations. The page should hand those operations to the client. To do that, the page needs to follow an EDID change step by step: it frees its tab buttons on the first answers and picks the timeout notice by the step that timed out. The client must also know whether an attached link is serial or TCP, because the switch-state query is sent only on serial. A re-send must not count as a new step.

The client's setEdidMode, copyEdid and uploadEdid take a mode, source or file, a target and a completion callback and nothing else. A caller learns only the final Result and cannot see which ask is on the wire. The EDID page therefore keeps its own timer ids and the helpers isFullTimeout, isRetryTimer and isStatusFinalTimer to tell a retry from a final timeout and to choose a notice. That duplicates the client's chain logic. An attached client also has no way to learn the link kind. The COM switch-state query depends on the link being serial, so the client needs setAttachedKind for attached links.

I add an optional EdidStepHook to each of the three calls, defaulted so existing callers are unaffected. In the implementation I wrap the onSend of each non-pause ask while steps remain, chaining any existing onSend, and fire each step as its ask goes out. On a serial link SwitchState is inserted in front of the step list. Steps are mode-request then change for a mode, cable-check, mode-request, change for a copy, and mode-request, change, block for a file. I considered a per-retry callback, but the window only cares about the first send of each step.

I also add a windowPageOptions() factory. A window page client gets supervise off (the window holds the link), no EDID read-back, an immediate re-send on a bad sum, and no route port checks. That avoids copying the same four settings into every page.

A test should run each operation on both transports and delay the first reply past the first wait, so the first ask is re-sent. It then asserts that each step is heard exactly once, in order, with SwitchState first only on COM. The copy's cable check has no re-send, so the delay is skipped when it would be the first ask.